Switching a connected session between window, medium window and full screen is meant to keep the terminal exactly as it was and only move it to a new surface. Today the terminal state is carried across by a hand-kept list of fields, so anything missing from that list comes back reset after the switch. The reply socket and the scrollback are examples. Every new terminal field is another chance to forget one. A mode change should keep everything about the terminal except its binding to the surface, and a test should catch any field that gets dropped.

Right now `session_apply_window_mode` copies the `Terminal` and then sets `g_fullscreen`, `g_medium_window` and `g_custom_screen` directly. It closes and reopens the terminal, then calls `restore_state` to copy back a fixed set of fields: position, attributes, PETSCII flags, ANSI parser state, bell, status text, connect time and cells. Anything `term_open` resets that is not on that list is lost. `reply_socket` and `scrollback` are both missing from it. The list will drift again the next time someone adds a field.

The fix I want is to stop listing what to keep and instead define what not to keep. The surface binding becomes a base struct, `TermBinding`, at the front of `Terminal`. After a successful reopen I save the fresh binding, assign the whole saved record back, and put the binding on top of it. Keeping a growing allow-list plus a test cannot stop the next omission, because the test would also have to know about the new field. With the split, a new field is carried across unless someone deliberately puts it in the binding. The code that runs after the copy still sets `top_bar`, calls `term_update_origin`, and used to zero the cursor drawing and blink fields. Those fields have to sit inside the binding, otherwise the "everything else unchanged" promise is false. I still need to check the exact membership.

Alongside this, the mode globals give way to a single `display_set_window_mode` and `display_window_mode`. The failure path restores the previous mode through the same call instead of juggling three saved ints. This test file has to follow that change. `reset_globals` and `open` set the mode through the new call, picking fullscreen, medium or window from the `Mode`. The C64 scale logic stays as it is.

The new test needs state that differs from what `term_open` produces, with each field holding its own value. The input 'x', then ESC 7, then ESC ( 0, then the start of ESC [ 31 leaves a saved column of 1, DEC line drawing on, and a CSI sequence with "31" still pending. I set bold, cursor, bell time and flag, a reply socket of 17, a stack `ScrollbackRing`, a connect start and a status text by hand. I use `s_.petscii = 0` so the charset reload path stays out of the way. `Terminal` is large, so the "before" copy goes on the heap and is taken with `memcpy`.

Then the test walks medium, full and window in turn. At each step it checks that the call returns 0, that `fullscreen` and `medium_window` match the mode, and that a window exists. It then checks the named fields one by one, and finally runs `memcmp` over every byte after `sizeof(TermBinding)`. That byte comparison only works if the binding really is the leading base of `Terminal`. It is also what catches fields nobody thought to name.

One edge case is that the scrollback points at a local ring, so I set it back to null before the test ends. That keeps teardown from touching stack memory. Elsewhere, the exit-confirm test moves from the dialogs tests to the session input tests, and the dialogs fixture switches to the new mode setter too. Other tests that still write the old globals probably need the same treatment.